The test helper that starts a private X server (Xvfb) with openbox for GUI tests is unreliable when several test programs run in parallel. It picks a display number itself from the process id and checks for lock files, so two test programs can race for the same display. They then fail or talk to each other's server. The openbox wait can also give up too early on a loaded machine. When openbox does fail, the message gives no hint of which display was used or why. Parallel test runs should start cleanly, and a failure should be diagnosable.

Today the constructor computes a display number as 90 plus the pid modulo 100. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, starts Xvfb on it, and waits until either the process has died or `xprop -root` answers. It tries up to ten numbers. The check and the start are separate steps, so another test program can claim the same number in between. The xprop probe also runs against whatever `affichage` points to. If a neighbouring test's server happens to answer there, the probe succeeds against the wrong server. The retry loop narrows the window but cannot close it, because the choice is made outside the server.

The robust fix is to let Xvfb pick the display itself. `-displayfd 1` makes the server choose a free number and write it, followed by a newline, to stdout once it is listening. That removes the guessing, the file-existence checks and the retry loop. Readiness comes from the server itself rather than from polling xprop. I read stdout with `waitForReadyRead(10000)` until the buffer ends in a newline. If the read times out or the process exits with nothing written, the trimmed buffer is empty and I report "Xvfb ne démarre pas" as before. Otherwise `affichage` becomes ':' plus the trimmed number. I need to check that `environnement()` and `commande` derive DISPLAY from `affichage`, as they probably do. The set must now happen before openbox is started.

For openbox I add `waitForStarted(5000)` so the process actually exists before polling begins. I pass an explicit 15000 timeout to `attend`, which needs a look to confirm it accepts a timeout argument. The default is probably shorter, and a loaded machine running many tests in parallel needs more time. On failure the message names the display and appends the last 300 bytes of openbox's stderr. That only helps if stderr is not merged or redirected elsewhere, so that is worth checking too. The destructor that kills both processes stays as it is.

For tests, the thing to exercise is several test programs started at once. Each should get its own display, and none should report a missing server or openbox. A targeted check is that `affichage` is non-empty and matches the number the server printed. When openbox is missing or crashes, `manque` should carry the display and some stderr text instead of a bare message.